The synthetic clear-morning test data for Lyon only ever produces a cloudless sky, so nothing in the tests exercises cloud screening. The day plot now has to draw screened records faded, break lines at gaps, and redraw records whose verdict changes as the file grows. We need a way to generate a morning where clouds cross the sun over chosen time spans, dimming the direct light irregularly. Existing callers must keep getting exactly the same records.

EnregistrementsMatineeClaire walks from 08:20 to noon in steps of `pas` seconds. It computes the sun's position and the Kasten–Young air mass, and writes each channel as 0.01 plus v0 over d² times exp(−τm). It adds Gaussian noise seeded at 12. To get cloud-screened records I want optional spans, given as start and end in local seconds, during which the direct term is scaled by a transmission drawn uniformly between 0.3 and 0.9. That is a 10 to 70 % dimming, redrawn at every record, so the drop looks like real broken cloud and not a flat step the screening might read as a calibration change. The span is half-open, t >= debut and t < fin. I add the spans as a trailing defaulted parameter, a vector of a small struct, so every existing call keeps its signature.

The cloud draws use their own generator, seeded at 34, and never touch the noise generator. That way the noise sequence of a clear morning stays the same whether or not clouds are asked for, and existing expectations on the records stay valid. The factor multiplies only the v0 term, not the 0.01 offset. Both channels in a record share one factor, because thin cloud dims green and red alike. The new window test appends a cloudy morning line by line, with a span from 36000 to 38400. It should check that the plot drawn while following the file matches the plot drawn from the whole file: faded points and broken pieces included.